The soak test plays many Blocks and Snake games in a row and checks game invariants, but it says nothing about memory. If something leaks a little on every game, the test still passes, and the only trace is a max RSS figure in its summary line. That figure is a high-water mark, so it cannot show steady growth. I want the soak run to fail when the live heap keeps climbing from game to game. Its report should also show the heap after warm-up and at the end. It must work both in plain builds and under AddressSanitizer.

Today ManyGamesOfBothKindsKeepTheirInvariants loops until both kinds reach the game count read from VEMO_SOAK_GAMES. On each pass it picks a kind, calls startGame and play, then prints a summary that includes ru_maxrss from getrusage. Max RSS only ever rises, and it includes pages the allocator keeps after a free, so it cannot tell a real leak from normal churn. What I need is bytes currently allocated and not yet freed, read at two points in the run. A small LiveHeapBytes helper can return that. In a plain glibc build, mallinfo2().uordblks gives the in-use bytes. Under ASan the allocator is replaced and mallinfo reports nothing useful, so I ask the sanitizer runtime through __sanitizer_get_current_allocated_bytes. Its header is not installed with every compiler, so I declare it extern "C" myself. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang.

The first sample cannot come right after startUp, because the first games fill caches, dialogs and buffers that then stay. I take it once a tenth of the games have started, but never before two games. The check is that started_[kBlocks] plus started_[kSnake] equals warmUp at the top of the loop. Since started_ goes up by one each pass, that equality holds at most once. One case needs a look: a failure that stops the loop before warm-up. Then warmHeap stays 0 and the heap assertion fires too, but the run has already failed, so the extra message is harmless.

There is a catch in startGame. It empties desktop.messages, dialogs and texts with clear(), and clear() keeps the capacity. A container's capacity tracks the biggest game seen so far, so it can creep upward over a long run and look like a leak. Assigning {} instead picks the initializer_list assignment, which for a vector keeps the capacity just as clear() does. At the end of the test I also empty the three containers the same way before the final sample, so the last game's output is not counted. Both samples then see the desktop in a similar, nearly empty state.

For the assertion I allow a fixed slack of 256 KiB over the warm figure. A strict equality would be flaky because of allocator bookkeeping, fragmentation and lazily built state. A ratio would scale with the base heap rather than with the number of games. A leak of even a small amount per game across many games should pass 256 KiB, while ordinary noise stays under it. With the default of 20 games per kind, a tiny leak may go unnoticed, but longer soak runs expose it. I use EXPECT_LT rather than ASSERT so the game-count checks still run.

The summary line gains the warm-up count and both heap figures in KiB, so a failing run shows how large the growth was. I also need <malloc.h> for mallinfo2 and <algorithm> for std::max.